Every entity kind (explosions, balloon pops, points popups, debris, smoke, clouds, shots, enemy planes, balloons) has its own static remove_all, and all of them are the same loop over their list. I want one way to empty a list of any kind, with no per-kind copy to keep in sync.

Today each kind's remove_all calls enumerate on its global list and removes each element from inside the callback, for example explosion_list.enumerate(... explosion_list.remove(blast) ...). That is nine near-identical bodies plus nine declarations. Their callers are clear_world and a range of tests. I could keep the statics as one-line forwarders, but that keeps the duplicated declarations and adds nothing. So I am dropping them, and callers empty the list directly with balloon_pop_list.remove_all(), debris_list.remove_all() and so on. I still need to check whether EntityList already offers remove_all and add it there if not. It must empty the list completely, even though the old code removed elements during enumeration.

The callers move to the list calls: clear_world, the scenery, player, stage-clear and golden tests, and the WorldTest setup. DestroyAllTest holds its destroyers in a vector of function pointers. I will switch that to std::function over small lambdas, which needs the functional header. That test should still prove each kind empties only its own list. The debris test that spawns after clearing should still start from an empty list.